The message box is always the same narrow width. Error messages now carry the language file's line for the kind of failure, a blank line, then the file name and cause, and this reads cramped: paths wrap awkwardly and the box only grows taller. Long or multi-line messages should open in a wider, taller box. Short prompts should keep the standard size, and the box should still grow when text overflows.

Right now CUIMessageBox::Run always creates the window kWidth wide. It counts lines by wrapping at kCharsPerLine (about 34 characters) or at a newline, and adds kLineHeight for each line beyond kLinesInBox on top of kHeight. A failure text with a file path and a cause therefore becomes a tall, narrow column. I will add a header predicate that treats text longer than 90 characters, or text containing a newline, as long. Such text gets kLongWidth by kLongHeight (560 by 300). Short questions keep their current look.

The wrap estimate has to follow the width. Otherwise a wide box would still count lines at 34 characters and grow for nothing. So I scale charsPerLine by width / kWidth. I also raise linesInBox by the extra base height divided by kLineHeight, so growth only starts once the larger box is really full. Integer division makes both figures round down, which errs toward a slightly taller box, and that is fine. InitUI probably lays out the buttons from the client rectangle, but I still need to check that.

The one-button error test should pin the OK button to its new place, {60,260,500,290}. The click should land inside it. The text should be the kind's language line, two newlines, then the cause.